Today a running copy locks only a lock file inside database/, so the image store is not protected on its own. A copy of the installation whose imagebox/ is a link to the same folder gets its own database lock and then walks, imports into and deletes from another copy's store. The store should belong to exactly one running copy, however the folder is reached. When a start cannot lock a folder at all, it should refuse and say why instead of warning and carrying on. Without this, files another copy is still writing can be lost.

Right now TakeStoreOwnership locks the file named by StoreLockFile, database/ecg.lock, and makes database/ if it is missing. When the lock is held it logs "ERROR, " plus AlreadyRunningText(ExeFolder). Any other failure is only a warning, and the start goes on. The weak point is that the lock covers one file under database/, while imagebox/ is reached by its own path. Two installations that share a store through a link each get their own database lock. Each then runs the start-up walk, which takes any temporary it finds for a leftover, even one another copy is still writing. A failed lock is just as bad, because then nothing can tell whether another copy is writing there.

So I lock the folders themselves: database/ first, then imagebox/, creating each when missing. The store's lock then follows the real folder, whatever link leads to it. TakeStoreOwnership returns its reason through a `refusal` string, already logged after "ERROR, ". The reason is one of three texts: AlreadyRunningText, StoreInUseText (with the store folder, links resolved and the trailing "/"), or CouldNotLockText with the errno. Callers just show that string. The browser's EndAsSecondCopy becomes EndWithoutOwnership(refusal), and the server prints it to stderr and ends with 1. The server no longer creates database/ and imagebox/ itself; taking the ownership makes them. Tests currently release StoreLockFile through FolderLock directly, so they need a ReleaseStoreOwnership call. The server fixture also has to take the ownership in SetUp, because the walk now checks HoldsFolderLock on the store.

As a further guard, SweepStore skips the walk entirely in a store this process does not hold, and it logs an error instead. A test should put a temporary file in the store, release the ownership and restart the server. It should then check that every file is still there, that nothing was set aside, and that the "Left the start-up walk … out" error was logged.